The PurgeFolder tests keep the search-pattern check in a separate test that repeats almost the same setup as the main deletion test: it creates a message and runs a purge just so it can run a second purge on a folder path ending in a separator. The suite should be leaner, with each behaviour checked once, while still proving that the pattern carries exactly one separator.

At the moment BuildsTheSearchPatternWithOneSeparator creates "a.MAI", calls Purge(30), and then calls PurgeFolder on Folder() plus platform::kPathSeparator under CapturedOutput. It then asserts that fake_.searches has two entries and checks each one against withSeparator + "*.MAI". The deletion test already runs a plain Purge on Folder(), which records the first search. So the second PurgeFolder call can go at the end of DeletesOldMessagesListsThemAndAsksForOneRescan, and the setup of its own no longer needs to exist. The rescan expectation still has to come before that extra call, so it sees only the first run. A comment on the combined test should say what it checks.

The size assert plus two indexed checks can become a single comparison against std::vector<std::string>(2, withSeparator + "*.MAI"). That one check fixes the count at two and fixes both entries: the run on a bare folder and the run on a folder that ends in a separator must give the same pattern, with no doubled separator. The other suites are being folded together in the same way, so this follows the pattern they use.